The board-layer tests only exercise the GPIB path through an in-process backend. Nothing checks the path where the board layer loads a real vendor-style shared library chosen by the VRIM_GPIB_LIBRARY environment variable, with that library reporting status through exported ibsta/iberr/ibcntl variables. I want coverage showing four things on that path. Calls reach the library. Its status comes back in those variables. A read that runs past the caller's buffer is caught and reported once. A failed call's error status comes through as the library left it.

The existing GpibBoard tests drive K617_open, K617_send and K617_receive against a backend set in-process. They check overrun detection through guard_set_reporter and guard_reset. The path where gpib_set_backend(nullptr) makes the layer fall back to the library named by VRIM_GPIB_LIBRARY has no end-to-end check. That includes how the status of a library exporting ibsta, iberr and ibcntl as variables gets surfaced. A regression in symbol lookup, or in copying status out of the library's variables, would go unnoticed.

I want a separate test that points VRIM_GPIB_LIBRARY at the built test library (VRIM_GPIB_TESTLIB_PATH) and clears the in-process backend. It also sets clock_set_scale(0.01) so any waits are short. After K617_open, gpib_library_error() should be empty and ibsta should be GPIB_CMPL. A send of "F1X" should leave ibcntl at 3. A receive should return 17 bytes of "NDCA+4.2000E-10\r\n", with ibsta at GPIB_CMPL | GPIB_END.

For the overrun, the test library probably honours VRIM_TESTLIB_OVERRUN and writes that many bytes past the requested count. With a value of 12 and an 8-byte request, the receive should still return 8 and terminate the string as "NDCA+4.2". Every buffer byte from index 9 on should keep its '#' fill. Exactly one report should contain "ibrd wrote 12 bytes past the end of its 8-byte read buffer". The reporter is a captureless lambda, so it pushes into a static vector. Last, ibwrt to address 16+3 with "FAIL" should yield GPIB_ERR | GPIB_CMPL and iberr 2, showing that a failed call's status is passed through untouched.

The test must undo its own setup so later tests are not polluted. That means unsetting both environment variables, clearing the reporter, and calling guard_reset.